The case pages need to hold up better under everyday editing. A non-number typed into a case's demand cell should stay visible and be flagged with "“许多”不是数值". Typing a real number over it should clear that flag. The case list should show which case is on screen. Adding a case should give it a numbered default name such as 工况3. The report should say how many cases the network is calculated in. Each of these should undo cleanly, one step per edit. Without them, users lose their input, lose track of the case they are viewing, and can't tell the report's scope.

The cases-window tests already check that a demand typed on a case page lands in that case's `demands` map. They also check that the pipe list shows that case's flow without recalculating, and that undo brings back the earlier remark "管段 3 未能算出". They do not check what happens to text that is not a number. A case probably keeps such text in a separate `demandTexts` store, so that the cell can show what the user typed and give it a tooltip rather than dropping it. The risk is at the boundary. A number typed over kept text has to remove the entry from `demandTexts`, set the value in `demands`, and clear the cell's background. Otherwise the cell stays flagged after the user has fixed it.

So I extend the test that shows one case at a time. I type "许多" into the summer demand cell of row 3 and expect the tooltip "“许多”不是数值". I then type "2.5" and check two things together: the demand for 乙 is 2.5 and `demandTexts` is empty. The background role should also be invalid afterwards. While that page is up, case row 1 should be drawn bold and row 0 should not. This pins the "which case is shown" cue to the font rather than to selection, which can move on its own. Each typed edit is its own undo step, so the undo that restores the failed remark now needs two more undos in front of it. If the extra undos are missing, it quietly tests the wrong state.

The add-case test should check the default name. Clicking `cmdtianjiagongkuang` should append "工况3" at the end of the list. Undoing it should leave the list as it was, so the copy-case check that follows still sees exactly three entries. The report test should also find "本管网按以下 2 个工况逐一计算" placed after the comparison heading. That ties the count to the number of cases rather than to any fixed wording.

Related behaviour elsewhere still needs a look. Comparing a single case should mark no worst cell. The node CSV export is expected to gain a 工况 column and rows for each case. Report numbering is expected to shift once a 七、工况对比 section appears. The sizing fixture may need to clear the example park's cases so that only the design load drives its expectations.